Some source files don't follow the project's formatting rules. Anonymous and named namespace braces sit on the opening line instead of the next line, and several statements run past the line-length limit. The files should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and formatter checks pass.

In this file the anonymous namespace opens with the brace on the same line, and the brace belongs on its own line. Two statements are also too long. One is the palette colour call in TNewVer::TimerLinkTimer, which picks Highlight or WindowText based on hover. The other is the mouse-event-type condition in TNewVer::eventFilter. The companion feedback form file has the same problems: the services namespace brace, the email regex initialiser, the ChoicePanel::setSelected palette call and the textChanged lambda. It also has one lambda passed to QThread::create that now gets folded onto fewer lines. So this is a formatter-driven pass, probably from running the project's clang-format configuration, and not hand edits.

Every edit is whitespace and line-break only. In the eventFilter condition I only move where the line breaks between the four compared event types. The && chain and its short-circuit order stay exactly as they are, so behaviour can't change. No test can pin down anything beyond the code still compiling and behaving as before. The useful check is that rerunning the formatter produces no further changes. Other files in the project probably need the same pass, and I'll check them rather than assume.